The camera facade has no way to write firmware into a camera. An application has to drive each chip family's download itself: check the image against the chip, check write protection, prepare the chip, re-open it after re-enumeration, retry, and fall back to rescue. Meanwhile, the custom-data item (code 32) that ReworkFW places in the built-in option list for the V565 stays there with nothing to release it. The facade needs a single Download_FW entry point that does the whole job for plain or enciphered images, never alters the caller's image, and frees that item after every download, whatever the result.

Today the camera class owns the kData record (hand_) and the built-in DownloadOptionList. It exposes ReopenByHubPort and the O__O command calls, but nothing ties them into a download. The per-family Download_FW calls patch the image in place (byte 2, the flash-type adjustment), so a caller who hands them its buffer gets it changed. The item ReworkFW adds under code 32 is meant only for the next download. Because nothing removes it, it would go on feeding every later download on that camera. That is why I also need DownloadOptionList::Remove.

I am putting the orchestration on the camera itself rather than in a free function. The facade owns both the record and the built-in list, and the list has to survive the re-opens a download causes while the record is replaced. The method takes the caller's list (which may be null) and merges it with the built-in list through MergeDownloadOptions. A list whose magic is wrong is ignored in favour of the built-in list alone. The image is copied before any family touches it. Flash type 44 stands for "unknown". State and percent may be null. When the download is refused before anything is written, they report 27 and 100. The restart flag also means detach and re-open before a retry. If a re-open fails, ReopenByHubPort drops the hand, so the hand stays null afterwards and every later step has to tolerate that. The code-32 item must be released on every exit path, including early refusals. The V309 boot loader table and the factory-mode path lookup are needed by the orchestration file, so I declare them as free functions beside the class.

Tests should pin down the following. The code-32 item is gone after both a successful and a failed download. The caller's bytes are unchanged afterwards. A refusal reports 27 and 100 and does not crash with null state or percent pointers. A caller list with a bad magic falls back to the built-in items. Merged items appear behind the caller's own. The hand is null after a re-open that never comes back.